The `update` command can only flash one device, given by a single IPv4 address. Updating a row of devices means one run per device, one at a time, and a device cannot be named by its MAC. I want `update` to take several addresses, `--mac` entries, or `--all` for every device a search finds, with the image file as the last argument. It should also take `--parallel` to set how many downloads run at once, `--force`, `--allow-downgrade`, `--json`, and the interface choice other commands have. Mistakes on the command line should be refused with clear messages.

Today `ParseUpdate` reads only help, timeout and verbose. Every other argument goes into `positionals`, and it insists on exactly two of them: an address and an image path. `UpdateCommand` holds a single `address`. The tests reflect that. One refusal says "update wants a device address and an image file", and another uses `--json` as the example of an option `update` rejects. Both have to change, because `--json` becomes a real option. I'll switch the unknown-option case to `--dry-run`. Other commands define it, but update's option list will not include it.

The new rule for positionals is that the last one is the image and every one before it is a device address. That keeps the old two-argument form working, so the existing `UpdateTakesAddressImageAndTimeout` test only needs `address` replaced by `addresses`. The double-dash test needs the same replacement. A positional after `--` that looks like an option must still count, and the image must still be the last positional.

Selection by MAC reuses `ParseMac` and `BadMac`, so `--mac` accepts the same spellings other commands do, with colons or without and in either case. It stores the twelve-character form in upper case, as the new comment on `UpdateCommand` says. That matters later when plans match devices through `MacOf`. For `--parallel` I'll reuse `ParseCount` and cap it with a `kMostParallel` constant of 64, placed next to the struct so the download side can use it too. I'm not adding a separate bound in the parser. The default is 4. I'm choosing a plain limit over something clever, because a flood of simultaneous TCP downloads is what the cap protects against.

The edge cases are the heart of the tests. Plain `update`, or an address with no image, must give the new "update wants the devices (addresses, --mac or --all) and an image file" message. `--all` combined with addresses, or with `--mac`, is contradictory and must give "--all takes no addresses and no --mac". A short MAC must be refused as "is not a MAC address". `--parallel` must refuse 0, 65 and non-numeric text with "--parallel wants 1 to 64 downloads". A hostname in the address position must still say "is not an IPv4 address".

I also want a positive test that mixes everything: addresses and `--mac` entries interleaved with the image, options placed after the image, and the boolean flags set. It should check that addresses keep their order, that MACs are normalised and kept in order, that the image is the last positional rather than the last argument, and that `all` stays false. The default test should pin `parallel` at 4 and confirm all the flags default to off.

Beyond the parser, the download code is moving out of the command into its own unit, built around a `DownloadOptions` instead of the whole `UpdateCommand`. Whatever runs `update` now has a list of targets, so it probably needs to resolve MACs and `--all` through a search and schedule downloads up to `parallel`. The version checks behind `--force` and `--allow-downgrade` and the JSON report are wired there as well. That runner code still needs a careful look. The tests here stay at the command-line level.